When map_probe times how long a program takes to map its first window, it reports the total time, VmHWM, RssAnon and RssFile, and nothing more. When a number looks bad, there is no way to tell where the time went or which files make up the resident set. With --verbose I want the probe to also show, at the moment the window maps, each thread's name with its on-CPU time and its time spent runnable but waiting for a CPU, the process's minor page faults, and resident memory broken down by mapped file and anonymous memory, largest first.

Today, once the first window maps, main prints one summary line to stderr. That line has the window id, title, size, time since start, VmHWM, RssAnon and RssFile. Then it calls stopProgram and checks the size against --width/--height. The verbose flag exists in options, but nothing at this point reads it. The summary says how much, not why. A slow map could be one thread burning CPU, threads starved for a CPU, or page-fault churn. A big RssFile could be one huge library or many small ones. Everything needed is in /proc, and it must be read before stopProgram, because afterwards the task directory is gone.

For the thread view I'll take minflt from /proc/PID/stat. The process name is parenthesised and may contain spaces, so I skip past the last ')' plus the following space and count whitespace-separated fields from there, starting at field 3. The loop keeps reading up to field 10, which is minflt. Then I walk /proc/PID/task with std::filesystem::directory_iterator. For each thread I print the tid, its comm, and the first two numbers of schedstat: run time and wait time in nanoseconds, shown as milliseconds. I use schedstat rather than utime/stime from each task's stat because it is in nanoseconds and it has the wait-for-CPU figure, which is the part stat can't give me.

For resident memory I read /proc/PID/smaps and add up Rss: lines under whichever mapping header came last. To tell a header from a key line, I check that it starts with a hex digit and that its first '-' comes before its first space. Key names like "Rss:" start with letters outside a–f. Some keys do start with a hex-range letter, such as "AnonHugePages:", but they have no '-' before the first space, so the position test rules them out. I skip five fields and take the rest of the line as the path, so paths with spaces and suffixes like " (deleted)" stay intact. An empty path becomes "[anon]". Pseudo-paths like [heap] and [stack] keep their own names. The totals go into a map keyed by path, then into a vector of (size, path) pairs sorted in descending order. Entries with zero KiB are skipped, since most mappings of a big library set are not resident and would only add noise.

Edge cases: a thread can exit between listing the directory and opening its files. In that case the ifstream simply fails and I print an empty name and zeros, which is acceptable for a diagnostic. If stat can't be read, the substring arithmetic needs care. rfind returning npos plus 2 wraps to 1, which is past the end of an empty string, so substr throws std::out_of_range. The new includes are cctype, filesystem, map, sstream and vector.

A test should run the probe with --verbose against a small multithreaded X client. It should check that a minor-faults line appears, along with at least one thread line carrying the main thread's pid, and a resident list that is sorted in descending order and contains the executable or libc. Without --verbose, stderr should be unchanged.